The kavo end-to-end tests start the built kavo binary in two places. Each place has its own copy of the same process-running code, and the two differ only in how long they wait for the run to finish. The first test file also keeps a private result struct that matches the shared one field for field. Both test files should share one way of running kavo and one result type, so that a change to how kavo is started is made once. The tests should check exactly what they check today, with the same time limits.

In this test file, `KavoTest::kavo` builds a `QProcess`, sets its working directory to `work.path()`, starts `TESSALY_KAVO` with the given arguments, and expects `waitForFinished(120000)` to return true. It then returns a local `KavoRun` struct holding the exit code and the UTF-8 decoded stdout and stderr. The other fixture, the one that runs kavo as root against a written `settings.dat`, has the same body. Its only difference is a 300000 ms limit, and it already returns a `KavoOutput` struct from the support header. That struct has `exitCode`, `out` and `err`, the same fields as `KavoRun`.

The problem is duplication, not a fault. Two copies of the launch code can drift apart, for example if one of them starts merging channels or changes the decoding. Two result types with the same shape also make it awkward to share helpers between the test files.

I will put a free inline function, `runKavo`, in the support header next to `KavoOutput`. It takes the working directory, the arguments and the safety limit in milliseconds. I considered a shared base fixture. But the two fixtures set up very different machines: this one uses an HTTPS server and product settings, the other writes a settings file. A base class would couple them more than is needed. A plain function keeps each fixture's setup its own and only shares the launch step. I keep the timeout as a parameter and do not unify it, because the root fixture probably needs the longer wait for its scan work. Each caller keeps its current value: 120000 here, 300000 there.

In this file I include `KavoTestSupport.h`, delete `KavoRun`, and make `kavo` return `runKavo(work.path(), arguments, 120000)`. Every test that stores `KavoRun` now stores `KavoOutput`. The field names are the same, so the assertions do not change. The header already uses `QProcess` in its fixture, and calls gtest's `EXPECT_TRUE` inside an inline function. That is fine as long as the header is only included from test translation units, which it is. I still need to check that including it here does not pull in a second fixture definition that clashes with `KavoTest`. The other fixture has a different role, so the names probably differ, but I will confirm it.

One edge case is that `EXPECT_TRUE` inside the helper reports the helper's file and line, not the test's. That was already true of the member functions, so it is no loss. If the wait times out, `exitCode()` and the output reads behave as they did before, because the body is unchanged. Positional ordering of the aggregate return relies on `KavoOutput` listing `exitCode`, then `out`, then `err`. I will check that the struct's first field is the exit code, since only the tail of it is in view.

No new test is needed. This is a refactor, and the existing cases pin it down: help output, unknown commands, version, update success and failure, telemetry caching, snapshot, and settings-file refusal. If all of them pass unchanged in both files, the helper behaves the same as the two copies it replaces, including the working directory. The settings-file test depends on the working directory, because it looks for `settings.dat` under `work`.